The text-reader source and header also carry an unrelated reader subclass, CXVrsLeser, with an extra list. Code that only wants that subclass has to pull in the whole text reader. Each class should live in its own file so that includes state real dependencies. Behaviour must not change.

Today the CXTxtLeser header declares CXVrsLeser next to the key=value helpers. The source defines its destructor, which calls LeereZusatz, and LeereZusatz deletes every pointer in lstZusatz and then clears the list. This is one of several classes bundled into a neighbour's file. I'm splitting them out one by one, the same way CXKoppl, CXLevelDialogs and CXYpMusik are leaving their hosts. I keep the class exactly as it is and do not drop it because nothing fills it. Tests and other callers still use it, and deleting it is a separate decision.

The declaration and both definitions move to a header and source of its own, with the same owning-delete semantics. This file then includes that new header. It also needs CXFileException.h and CXStdioFile.h directly, probably because those types no longer come in through CXFile.h. While I'm here I sort the include block. The test file that uses CXVrsLeser must include the new header. The build should show that every user finds it, and the existing reader tests should pass unchanged.